The far end's line endings are stripped in two places, the written-track reply and the fatal report, and both copies repeat the same rules for a trailing CR, LF CR or CR LF. The two must not drift apart. I want one shared way to read a line's body, so that every parser accepts exactly the same endings.

ParseWrittenLine and ParseFatalReport handle the ending the same way. After the leading mark, each strips "\n\r" or "\r\n" as two characters, or a lone '\r' as one, and rejects anything else with nullopt. If one copy is changed and the other is not, a reply shape gets accepted in one place and refused in the other. I'm moving this into a single helper that lives with the fatal-report code and is declared in serial/far_report.h. It returns the body without its ending, or nothing when the ending is wrong.

Both parsers then call the helper on the text after their own mark and keep their field checks as they are. This file needs the header included. A test should check that, for each parser, all three endings are accepted, a bare LF is rejected, and a missing ending is rejected. The same inputs should give the same results as today.